Modeless dialogs that the framework creates get no dialog keyboard handling. Tab, Enter and Escape do not work in them, so a Cancel button cannot be reached or triggered from the keyboard. This matters most in the print abort dialog. The fix must hold in every message loop that serves the application's windows, not only the main one.

Today `Application::ProcessMessage` does one thing before dispatching a message: it runs `TranslateAccelerator` against the main window. Nothing ever calls `IsDialogMessage` for a modeless dialog, so its keys go to whatever child control has focus and are never read as dialog navigation. Any other loop, such as the one a print job probably pumps while it spools, has no shared hook it could call at all. I plan to pull the pre-dispatch step out into a public `PreProcessMessage`. It offers the message to each registered modeless dialog first and then to the accelerators. `ProcessMessage` will call it, and other loops can too.

Registration happens in the framework `Dialog`. It adds the handle after `CreateDialogParam` succeeds and removes it on destruction in the non-modal branch. `IsDialogMessage` can end a dialog while the code is still looping, so I iterate over a copy of the list and skip any handle for which `IsWindow` fails. Dialogs are checked before accelerators so that their own keys take precedence. A test should show that Escape or Enter in a modeless dialog reaches its buttons, and that once the dialog is closed it no longer catches messages.